The scripted IMAP test server and the scripted POP3 test server each carry their own copy of the same machinery. Both have listening on a local port, implicit TLS and in-protocol TLS upgrades, credentials and an access token, a settable greeting, chunked and paused writes, the recorded dialogue and connection counts. The IMAP server even includes the POP3 server's header just to get the test certificate type. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. The test servers should share one implementation of it, and their public API for tests should stay as it is.

Today the IMAP scripted server derives straight from QObject. It owns a QTcpServer, the port, the capability list, a TestCertificate identity, implicit-TLS and handshake-count state, the user, password and access token, the greeting, the write-split settings, a per-socket Output queue of Piece entries, the dialogue and a connection counter. Its private helpers include onNewConnection, onEncrypted, queue, pump, hangUp and startTls. The POP3 server keeps a parallel set of these, and the header that defines TestCertificate belongs to it. That is why the IMAP header includes scriptedpop3server.h with a comment pointing at TestCertificate. The duplication is the problem.

I am pulling everything protocol-neutral into a common ScriptedServer base in support/scriptedserver.h. It takes listening, TLS, the secrets, the dialogue and, probably, TestCertificate too, since the other test that needs only a certificate can then include the new header. ScriptedImapServer keeps only what is IMAP's own. That means folders and messages, STARTTLS as a switch, the rule script and the sessions. I could also have pulled the POP3 server's pieces into free helper functions, or had one server wrap the other. The base-class form fits better because the connection lifecycle is the shared part. The base needs to call into the protocol at fixed points: a new connection, a greeting after plain accept or after the TLS handshake, readable input, encryption finished, input to drop and a socket going away.

So the derived class overrides startSession, greet, onReadyRead, markEncrypted, discardInput and forget. It also overrides sessionSockets, so the base can reach the open sessions, for example when stopListening drops them. markEncrypted returns bool. My reading is that it lets the subclass say whether the socket belonged to a STARTTLS upgrade it was waiting on, so the base knows whether to greet or simply continue. What each hook exactly decides still needs a check against the base implementation. discardInput matters for STARTTLS. Bytes a client pipelines after the upgrade command must not be read as plaintext commands, and the session's buffer has to be emptied at that point.

The public API stays the same for tests. setCredentials, user, password, setAccessToken, setGreeting, setCapabilities, setTlsIdentity, setImplicitTls, tlsHandshakes, listen, stopListening, port, address, dialogue, commands, clearDialogue and connectionCount now come from the base. setWriteSplit keeps its IMAP name and its default pause of 2 ms, and passes through to the base's splitWrites. The IMAP defaults need care. Its capability list was IMAP4rev1, AUTH=PLAIN, SASL-IR, UIDPLUS, MOVE, SPECIAL-USE and IDLE, and its greeting was "* OK IMAP4rev1 server ready". The constructor has to set these on the base, because any base default would probably be shaped for POP3. The user "user" and password "secret" have to stay as they are too.

Other pieces have to follow. The POP3 header loses the same members and the TestCertificate definition. Users that only want the certificate switch to the new header. The IMAP source must route its writes through the base's queue instead of its own pump. Since I am already tidying test support, the duplicated readAll and writeFile helpers in the desktop tests give way to readFile and writeFile from a shared testfiles header. The Dovecot test's one-off \Seen helper becomes a general addFlag, which also covers the inline \Deleted block.

For tests, the existing IMAP and POP3 suites are the real check, as behaviour must not change. They should pin down several things. The greeting must come only after the implicit-TLS handshake. STARTTLS must lead to a single handshake, counted by tlsHandshakes. Split writes must still arrive whole. stopListening must refuse new connections and drop open sessions. The dialogue must keep the "C: " and "S: " lines in order.